The number of ports (six: In1, In2, In3, SynthOut, ThruOut, ControlOut) is written out as a bare literal in many places: the port state, the list of all ports, the settings and ports-file code, the setup form's port lists and the device-follow code. The number of inputs is likewise written as a bare 3 in the port state. Nothing ties these to the table of port names, so adding or dropping a port means finding every copy by hand, and a missed one may still compile. The port count should come from one place, so every per-port collection agrees with it.

Today this header declares each per-port collection as a std::array with a hand-written 6: kAllPorts, RememberedDevices, RememberedOrders, RetryAt and the return type of OpenPortNumbers. Inputs is a std::array of InputSlot with a hand-written 3. The other modules do the same in their signatures: SaveOptions and SavePortsFile, the PortNames and PortOrders aliases, the setup form's portLists_, the device look's places and the lost flags in FollowDevices. The real list of ports already lives in kPortNames in midi/port_names.h, which also defines kInputPortCount. The literals only agree with it by convention.

I want the count to follow from kPortNames itself. If I drop the explicit size there and let the array deduce it from its initializer, the size is simply the number of names. I then add one alias template for "an array holding one value per port", which every site uses in place of its own std::array with 6. I could instead derive the count from the PortId enum, for example ControlOut plus one. But the enum lives in this header, while the ports file, the options code and the form can include port_names.h. Tying everything to the names table puts the count next to the names it counts. Inputs uses kInputPortCount. This header now has to include midi/port_names.h, and its opening comment should stop saying "six".

A change of count still does not fully maintain itself. PortId and kAllPorts are listed by hand. OpenPortNumbers builds its result from six explicit values, and an aggregate with too few initialisers compiles and zero-fills the rest. So a new port would silently read as closed there unless someone updates it. This refactor is about removing the scattered literals, not generating the enum, so I leave those lists written out. I may add a compile-time check that the enum's size matches the names table. I also have to make sure every implementation file that spelled out std::array with 6 is updated to match the headers, or the signatures stop lining up. This probably includes the .cpp bodies of SaveOptions and SavePortsFile, which need a look.

Behaviour should not change at all: the types have the same size and element type as before. The build is the main check. Beyond that, a test should confirm that the names table holds exactly as many entries as PortId has values, and that kAllPorts lists each port once in index order. The existing round trips through the ports file and the options save should pass unchanged.